The descriptor-closing guard lives in the regular-file helper header, which has nothing to do with closing descriptors. Every file that only needs to close a descriptor on scope exit has to pull in the regular-file API to get it. That couples unrelated code and makes the guard hard to find. The guard should sit in its own small header so callers depend only on what they use. Behaviour must not change.

Right now `FileDescriptor` is declared in core/regular_file.h next to `open_regular_file`, and its destructor is defined in the matching source file. It is a small RAII type. It takes an int, closes it on destruction if it is non-negative, cannot be copied, and exposes `get()`. In the store code I use it in `sync_directory`, in the `MappedFile` constructor and in `save_snapshot`. The policy reader, the bounded export reader and the export directory code use it the same way. I'm moving the class into a dedicated core/fd.h as `Fd` and deleting it from regular_file.h and its source file. I won't keep a forwarding alias, because that would leave the coupling this move is meant to remove.

Every use has to be renamed, and each of those files needs core/fd.h included. The store code keeps including regular_file.h, since it probably still needs it for other things. The new `Fd` must keep the same behaviour: it ignores negative descriptors, it cannot be copied, and `get()` returns the int. Code like `if (fd.get() < 0)` after construction depends on that. A test should construct `Fd` with -1 and check that nothing is closed. It should also check that a valid descriptor is closed at scope exit. Other users of the old name still need a grep.